Several tests wait for the packing worker to finish by queuing a marker on it, each with its own hand-written copy of that wait. Tests should share one wait that stays correct even when it times out, so these waits stop drifting apart.

Each test that needs the packs to be finished does the same thing. It makes a std::promise on its stack and queues a lambda through RunOnPackWorker that captures the promise by reference and sets it. Then it waits on the future. The exam-sitting helper waits kLong and the exam flow test waits 60 seconds. If the wait times out, the test returns or fails while the lambda is still queued. The worker later calls set_value on a promise that no longer exists. Because the worker runs jobs in order, the marker also works as a barrier for everything queued before it.

I am moving this into one inline helper next to FlowReady in the shared test header. It takes the TServiceManager and a timeout that defaults to kLong. The promise lives in a shared_ptr that the lambda holds, so a timeout leaves nothing dangling. The helper returns a bool, which fits both ASSERT_TRUE and the fail() path. Both callers drop their chrono and future includes, and the header gains them. The exam flow test now uses kLong instead of its own 60 seconds, which is worth checking.